Several test files each define their own copy of a polling helper named eventually. The copies differ in default timeout, poll interval and loop shape. I want one shared helper that every test uses, so waits behave the same everywhere and a fix only needs to land once.

In this file, eventually is a local template. It polls the predicate every 10ms until a default 20-second deadline passes, then returns one last call of the predicate. The other copies drift from it. One defaults to 10s, checks the deadline after the predicate fails, and returns false without a final check. Two others default to 60s and poll every 25ms, and one of those is a member function of a test fixture. I plan to include the support header and bring the shared version in with a using-declaration. That keeps every existing call site compiling as it is, with no renaming or qualifying.

The main risk is call sites that rely on the default timeout. After the switch, their deadline is whatever the shared helper uses. I still need to check that default against the 10s, 20s and 60s the copies assume here. Slow X display waits probably need an explicit timeout. It is worth a small test of the shared helper. It should pin down three things: a predicate that becomes true just at the deadline still counts, a predicate that never holds returns false after about the limit, and the predicate is called again after the last sleep.